In the parameter grid of the main window, pressing Delete with rows selected should delete those rows, but only while the window is in editing mode. In viewing mode the grid is locked and Delete must do nothing. The blank new-row line at the bottom of the grid must never count as a row to delete. Users expect the keyboard to work here the same way it does in other editable tables.

Today the Delete key does not remove selected rows from the ParamGrid table view. The window already has a viewing mode and an editing mode, entered through showEditingButtons. The field model shows one more line than it has rows, the new-row line. I want Delete, while the grid has focus, to collect the selected rows and remove them from the model. It should be a no-op unless editing is on. The cleanest place for the check is probably the same editing flag the model already honours, rather than a second flag inside the window. The key handling itself probably belongs in a key-press or event-filter hook on the grid. I still need to check whether the model has a call to remove rows in bulk, or whether I add one that takes the row indices and deletes from the highest index down, so earlier removals do not shift later ones.

Edge cases: the selection can be discontiguous, it can include the new-row line, which has to be filtered out, and it can hold several cells from the same row, so rows must be de-duplicated. The test resets the grid to three fields, A, B and C. Selecting row 0 and pressing Delete in viewing mode must leave all three fields. After editing is switched on, selecting rows 0, 2 and 3 and pressing Delete must leave exactly one field, B.